The user, password and company administration screens each build the same layout by hand: the form on the left, a column of buttons on the right, the list underneath. The user and password screens also each carry their own copy of the user list columns. The duplication should go, with every screen looking and behaving exactly as it does now.

Today Tsifref, Tkullanicif and Tsirketf each build their own outer QVBoxLayout, top QHBoxLayout and button column in buildUi. Each creates buttons named dxButton1, dxButton2 and so on, sets a minimum size of 110 by 32 and turns off autoDefault. Each then adds a stretch and a 12-pixel spacing, and puts the grid below with stretch 1. On top of that, Tsifref and Tkullanicif each keep an identical kGridColumns for SIRKOD, KODU and ADI. I'll put one helper in this shared header. It takes the screen, the boxes layout, the button captions and the list widget, and returns the buttons in order so each screen can wire its own signals. I'll also add an accessor returning the shared user columns. Tsirketf keeps its own kGridColumns.

Edge cases come from the callers. Tsirketf's captions keep their trailing spaces ("Sil ", "Çıkış "), so I pass captions through unchanged. Tsifref still disables Kaydet after it gets the button back. Tkullanicif used to add its hidden rights_ box to the local outer layout, which no longer exists, so it has to use layout() instead. That works because the helper installs the QVBoxLayout on the screen. A test should pin down the object names, the button order and enabled state, and that the grid sits below the top row.